The iterative Poisson solve in TRoddier::ResoudrePoisson, and the transport of the pupil image that it relies on, are slower and use more memory than they need to. Each iteration makes several separate full sweeps over the wavefront fields and keeps two extra full-size intermediate fields just for the second derivatives. The transport step reads every field element through indexed access. I want the solve to run faster and allocate less, while giving the same wavefront, the same misfit sequence and the same stopping iteration. Small last-digit rounding differences in the misfit are acceptable.

Each pass of the loop in ResoudrePoisson scales the wavefront and then works through a chain of whole-field operations. DeriveeX and DeriveeY build the gradient into gx and gy. The gradient is zeroed on the ring around the pupil. DeriveeX and DeriveeY run again into lxx and lyy. Additionner sums those into p. EcartQuadratique measures the misfit against the signal, and after the stopping test CopierSelonMasque puts the signal back into p inside the pupil. That is roughly seven sweeps over nx×ny doubles per iteration, plus two extra allocated fields. Transporter has the same cost pattern on a smaller scale: it calls V(j-1, i-1) five times per pixel on the derivative fields and once on the output.

I plan to fuse the chain into two passes. The first computes both central differences row by row from row pointers, then zeroes the ring through Plan(0) indices just as the current loop does. The second takes the divergence of the cut gradient straight into p. The boundary rule has to match DeriveeX and DeriveeY exactly: zero on the first and last column for x, and on the first and last row for y. That holds both for the gradient and for its derivative. I still need to look at those two functions to confirm they use 1/(2·Pas) and that convention, because the new code only reproduces what I believe they do. Merging the divergence into the gradient pass would be wrong. The ring cut has to happen between the two derivatives, so this needs two passes and no fewer. With that, lxx and lyy no longer need allocating.

The misfit and the copy-back can share one pass over the masked pixels. The catch is ordering: today the copy happens only when the loop does not break. After the fusion p gets the signal even on the breaking pass. That is harmless only if p is not read after the loop, so I need to check the code after the loop before relying on it. I will accumulate the squared differences into four partial sums to break the dependency chain. This changes the summation order compared with EcartQuadratique, so the misfits can differ in the last bits. In principle that could flip the minimum test when two consecutive misfits are almost equal. I accept that risk, but it belongs in the tests.

In Transporter I take row pointers from Donnees.Ligne once per row and index them inside. The loop bounds stay w.NX and w.NY as they are now. The Ligne accesses assume the data is stored row-major and contiguous per plane. The existing use of Plan(0)[i] with flat ring indices suggests that layout, but I should confirm it.

The edge cases are degenerate sizes. With nx equal to 1 the first and last column coincide, so the write to the last column must be skipped to avoid a double write. For ny equal to 1 or 2 every row is a border row, so dy and the y term are all zero, and the boundary flags must keep the code from ever touching row r-1 or r+1 in that case.

A test should run the old operation sequence and the new fused path on random fields with a realistic ring. It should require gx, gy and p to match exactly, and the misfit to match within a tight relative tolerance. Inside the pupil, p should equal the signal afterwards. It should also include tiny grids, 1×n and n×1, and one full ResoudrePoisson run whose iteration count and wavefront match what they were before.